The burst benchmark only measures fixed workloads with a fixed number of senders. It cannot show how quarn behaves as the number of concurrent senders grows while the total work stays the same. We want a scaling workload that sends 400,000 records from 4 up to 256 senders and compares quarn against two limits. Because it is expensive, it runs only when named in `--only`. Its results should appear in a table after the summary.

Right now a sender_plan gives every sender the same `records` count, so the work grows with `senders`. For a scaling sweep I need the total held constant, so I'm adding a `total` field. When it is set, `records_of(id)` splits it evenly and the first `total % senders` senders take one extra record. `sent()` reports the real total in both modes, so code that now computes records × senders should probably switch to it. `send_raw` can fail with EAGAIN, which is fine for a loss test. A limit measurement needs every record delivered, though, so I'm adding a blocking `send_all` and a `blocking` flag. I'm also adding an `sndbuf` option so the raw senders can ask for a larger socket buffer, with 0 keeping the system default.

The new `run_scale` and `print_scale_table` are declared in this header and called from main. The table prints unconditionally, so it presumably has to print nothing when scale didn't run; I still need to check that. A test should pin down that the `records_of` values over all ids sum to `total`, including when `total` isn't divisible by `senders`.